Deleting a calendar notification successfully currently pops up an error box that says "Уведомление успешно удалено". Good news should appear as an information message, and only real failures, such as "Уведомление не удалено", should appear as errors. Otherwise users are misled and alarmed.

Today SystemUtils::showErrorMessage ignores its flag with Q_UNUSED and always delivers MessageSink::Error. The header comment says the flag is only kept for the callers. The success message for a deletion goes through that same call, probably with the flag set to false, so the panel shows it as an error. The simplest fix that respects how the code is already called is to make the flag meaningful: false means Info, and true, the default, means Error. Rerouting every success caller to showInfoMessage is the other option, but those callers probably already pass false, and that intent is being thrown away right now. I'll rewrite the header comment to describe the new meaning. I still need to check that no other caller passes false for a genuine error.

In the calendar panel tests, I'll pin the kind recorded for each case. The successful deletion must record MessageSink::Info, and deleting a notification that is already gone, which gives "Уведомление не удалено", must still record MessageSink::Error.